In the load diagrams of the report, the value printed beside each load (moments, point loads, trapezoidal and uniform loads) always lands where the layout puts it. When loads sit close together, or a value falls on an arrow, an outline or the case heading, the numbers print over each other or over lines and cannot be read. A printed report with unreadable load values is not fit to hand out. Each value should print where it does now when nothing is in the way, and otherwise move only as far as it must, staying beside its own load and within its case's rows.

Today the four row printers, Print_moment_load_row, Print_point_load_row, Print_trapezoid_load_row and Print_uniform_load_row, draw each value label as soon as they draw its load. None of them knows what the other rows of the same case, or the later lines, will put on the page. So the collision cannot be solved from inside a single row. The label must wait until everything it could hit is known. The envelope diagrams already work this way: their labels are held in pending form, then placed clear of lines and other texts.

My plan is a two-pass print. The load diagrams are printed once with a plan that only records each label's wanted position, text and font. The plan is then solved, and the diagrams are printed again with the plan giving each label its final place. The plan type goes in its own header, diagram_labels.h, and this header only forward-declares it. Each row printer takes an optional pointer that defaults to nullptr, so existing callers still print as they do now.

Print_case_diagram has to pass the plan through to every row. It also has to bound each label of the case: a ceiling just under the heading line, and a floor 4 below the last row, because whatever follows starts at least that far down. A moved label then never climbs into the heading or drops into the next case or the beam ticks.

Tests should cover three things: no two value-label boxes meet, no line or arc crosses a label's glyphs, and a label with nothing in its way keeps its original coordinates.